The header for the directory-listing code exposes a recursive walk with its own path and base parameters. This pulls in <filesystem> for every includer and invites callers to depend on an internal helper. Only list_dir should be public, with the walk's behaviour documented on it.

Today list_dir_recursive is declared in the header and takes std::filesystem::path arguments, which is the only reason the header includes <filesystem>. In the source file it seeds a FolderChain by stat-ing the folder. It then calls walk, using relative_to to work out a relative prefix whenever folder and base differ. list_dir always passes the same path twice, so relative_to and the base parameter do nothing. I would rather drop the public function than keep a second entry point with a base argument nobody needs. list_dir already stats the directory to confirm it is a folder, so it can build the chain from that st_dev/st_ino and call walk with an empty prefix. That also removes the second stat. The header comment moves onto list_dir: files depth first in system order, links followed, unreadable targets listed as files, cycles not re-entered, and the first listing error returned.

Anything that used list_dir_recursive directly, or got <filesystem> through this header, probably needs a look. <algorithm> goes from the source file once relative_to is gone, and <filesystem> gets included there instead. to_json now calls lossy_utf8 unqualified, so the source file includes core/text.h. Tests should pin down that list_dir returns paths relative to the given folder with no leading separator. They should also check that a symlink back to an ancestor is not entered twice, that a non-directory gives NOT_A_FOLDER, and that a link to an unreadable target shows up as a file.